The voice engine's carrier stage is too costly. With no external carrier, the internal oscillator's added sine is computed one sample at a time, along with the glide, the waveform, the colour shaping, the breath and the brightness. The lookahead read also runs an integer modulo on every sample. I want the oscillator's sine computed for a whole stretch at once through the shared kernels, in double precision and accurate to within a few units in the last place. The carrier, the noise sequence and the gate behaviour must stay exactly as they are.

Today `makeCarrier` handles both carrier sources in one per-sample call. With an external carrier it sanitises the input and scales it by 11.2. When `carrierGateDb` is above -150 it then runs the peak follower, the gate with its 0.708 hysteresis and the gain smoothing. Without an external carrier it advances the glide, updates the increment when the note has moved, and asks `renderOscillatorSample` for the waveform. From that call, together with the phase and increment, it probably gets the added sine as well. After that come the colour shaper and the breath noise. `makeCarriers` calls this once per sample and then draws `out.noise`, so the noise sequence runs carrier first, then noise floor, sample by sample.

The cost comes from that sine, evaluated as a scalar inside the loop. The kernels object already vectorises levels, gains and powers over a chunk, so the sine belongs there too. To get it there I split the oscillator's work in two. The first part is the glide and the phase advance, which uses no noise. The second part is everything that reads the sine or draws from `noiseState`. The first part can run over the whole stretch up front, storing each sample's phase and increment in new double arrays in the chunk. One kernel call then fills the sines with amplitude -0.1834. The second loop keeps its old order. The colour shaper and the breath draw, then `out.noise`, still alternate per sample, so the random sequence does not move.

I considered keeping one function with a flag for "phase only". Three small inline functions read better: one gates the external carrier, one advances the oscillator, one shapes a sample at index i from the stored phase, increment and sine. The external path needs no precomputation at all. I skip the first pass when `s.carrier` is set, and the second loop picks the gate or the shaper per sample. The header declarations have to change to match. `oscillatorSampleAt` has to take the precomputed sine in place of working it out. That function lives elsewhere and still needs a look to be sure it uses the sine exactly as `renderOscillatorSample` did.

The sine has to be evaluated in double precision so the output does not drift from the scalar version. The phases and increments are doubles too. The glide must stay strictly sequential, because each sample's `glideNote` depends on the last, so the first pass stays a plain loop and only the sine is batched.

`readAhead` is a separate, smaller cost. The index `lookaheadPosition - 1 - lookahead + lead` cannot fall below −n when lookahead is less than n and lead is between 0 and lookahead. So one conditional add of n replaces the `+ 2n` and the modulo. This depends on `lookaheadPosition` staying below n, so the upper end cannot reach n. I believe it wraps like that, but I should confirm it. I will put the stated range in a comment so the assumption is visible.

The kernel test should sweep a full cycle of phases and compare against -0.1834 times the exact sine. The tolerance should be 1e-15 relative to the amplitude, a few units in the last place, and the stated-error comment should say so. Beyond that, an engine-level check that rendering with the internal oscillator and with a gated external carrier is unchanged sample for sample would pin down the noise ordering and the gate. The lookahead read should also be checked at both ends of its range.